The library's message pane shows a button marked as default, but pressing Return or Enter in the main window does nothing, so keyboard users must click or tab to it. Pressing either key should trigger that button whenever the pane offers a default action.

The test currently checks only that the library-message-button's isDefault() matches the case's defaultButton, and that no default is expected when the button is missing. A default QPushButton in a plain widget inside a QMainWindow is probably never activated by Return, because that handling belongs to dialogs, so the flag alone does nothing for keyboard users. I plan to attach key shortcuts to the library-message pane itself, one for Return and one for Enter on the keypad, and have both click the default button. I prefer this over turning the pane into a dialog or reimplementing keyPressEvent on the window, because the pane already owns the button and scoping the shortcuts to it keeps the behaviour local.

The edge cases are a pane whose model has no default button and a pane whose model changes. In either case no shortcuts should remain, so stale shortcuts need removing whenever the pane is rebuilt from its model. The test should require that the pane exists in every case. It should count exactly two QShortcut children when a default button is expected and none otherwise, and check isDefault() only when the button is present.